Rotating a JPEG always decodes the whole scan into a coefficient store for the full image, even when the mode is no transform or a horizontal flip. Neither mode moves any MCU row. The whole-image store wastes memory and time on large images. These modes should run row by row, with the same output and the same error handling as today.

Today RotateJpeg always calls DecodeScan, which sizes Coefficients for the whole image and decodes every MCU. It then refuses if errorReported_ is set, calls ReplaceIncompleteTables and BuildSymbolIndex, and runs TransformAndEncode. For kModeNone and kModeFlipHorizontal each output MCU row comes only from the same input row: a horizontal flip just reverses blocks within a row. So I can decode one MCU row and code it at once, without the full store. I am splitting DecodeScan into begin, per-row and end steps so the streaming path and the full path share the row decoder and the restart handling. EncodeMcus becomes a template over a block source, so one encoder serves both the whole store and a single row.

The full-store path stays for the other modes, which read across rows. In that path the errorReported_ check now sits in the same condition as the DecodeScan result. The streaming path has to keep the same rule: a marker found inside the scan data must stop any write. Its handling of incomplete tables and the symbol index needs the same care, because writing happens before the whole scan has been read. Tests should check that for modes 0 and 4 the output is byte-identical to the full-store path, including with restart intervals and subsampled components, and that a scan with an embedded marker still fails.